The settings-file test repeats checks that the golden saved.VLS already pins down: exact key lines and CR/LF counts. Every tweak to the file's form means editing two places. The test should keep only what golden files don't cover, so unrelated format changes stop breaking it.

Right now DefaultsAreWrittenAsTheKnownFile writes the default AnalysisSettings, reads the bytes back, and checks several things. It checks that there are 34 lines. It counts the '\n' and '\r' characters, expecting 34 of each. It compares the first key line and the one at index 32 literally. It also joins the value lines at odd indices and compares them with an expected string. The byte counts and literal key lines describe the file's form, and that form is already pinned by the golden saved.VLS. So these checks are redundant, and they make changes to key text painful.

I'll drop the newline counts and the key-line comparisons. I'll add a short comment pointing to the golden file. The line count and the joined default values stay, because they are what this test adds on its own. With the counts gone, the test no longer needs the separate bytes variable, so I read and split in one step and remove the <algorithm> include. Other test files are getting the same trimming toward golden outputs, so the approach stays consistent.